The platform test file for links and file kinds has drifted from the project's formatting rules. A scratch-file block is crammed onto one line, the columns of the kinds table are misaligned, and a stray blank line sits before the namespace close. The file should be brought into line with the formatter so that style checks pass and later diffs show only real changes. Test behaviour must not change.

This is purely a formatting pass. Other files in the same sweep are being reformatted too: includes are re-sorted, switch cases are indented, constructors are joined onto one line, and tables are realigned. That points to a formatter configuration being applied across the tree, with this test file as one of the files not yet conforming. In AReplacedLinkStaysALinkAndItsTargetChanges, the braced scope that opens a File on "doc.new" and appends "new" is on a single line. I'll split it across lines and keep the braces, because the scope matters: the File has to be destroyed, and the file closed, before replaceKeepingAttributes runs. In KindsOfNames, the first and third rows of the cases table use fewer padding spaces than the wider "link" row, so the columns don't line up. I'll pad them to match. There is also a doubled blank line before the closing namespace, and I'll drop one of them.

Nothing semantic should move. The names, the expected FileKind values, the setup order and the assertions all stay exactly as they are. The existing tests are the check here: they should still pass unchanged, and running the formatter again afterwards should leave the file alone.